When a shader fails to compile on some driver, or I want to run shaders through an offline compiler or validator, I have no way to get the exact text the driver received. The shader files on disk are not that text, because the renderer joins several pieces into each shader before handing it over. I want `orvanta-render --dump-shaders <folder>` to write every vertex and fragment shader, exactly as compiled, into that folder. The file extensions should tell offline tools the stage. The folder should also hold a list of which shaders were linked together into each program.

Today attachShader takes a ShaderSource, collects the pointers of its `sources` pieces and passes them to the driver through glCreateShaderObjectARB and the calls after it. The joined text never exists as one string anywhere, so nothing can write it out. linkProgram links, checks for GL errors and builds the bindings, but it keeps no record of which shaders went into which program. Dumping the `.glsl` files from their paths would be the wrong fix, because the driver sees the concatenation of the pieces and that is what an offline compiler has to check.

So I'll hook the dump into attachShader itself, and only when a dump folder is set; an empty folder string means off. I join the pieces in the same order the driver receives them. The file name is the source path with each '/' turned into "__", plus ".vert" or ".frag" chosen from the GLenum stage, since tools like glslangValidator pick the stage from the extension. A source with no path falls back to "unnamed". The resulting name goes into new `vertexDumpName` / `fragmentDumpName` fields on ShaderProgram. After buildBindings, linkProgram appends a "<vertex> <fragment>" line to programs.txt. A stage that was never attached has an empty name, and it is written as "-" because that stage is done by the fixed function. A static set keeps each distinct pair to a single line. The file is rewritten in full from an accumulated string through writeFileAtomically, so it is never half-written. Write failures go to logError and do not stop rendering.

Other things have to change with it. The header needs the two new fields and a setShaderDumpFolder declaration. main has to create the folder with std::filesystem::create_directories before turning the dump on, and it should fail with a clear message if it cannot. The option parsing also needs the new `shaderDump` option, which probably means a look at where the other options are defined.

A test should check several things. A dumped file's content must equal the concatenated pieces. The names must flatten nested paths, and the extension must follow the stage. programs.txt must list each pair once even when the same program links twice, and must show "-" for a missing stage. With the folder empty, nothing must be written.